Several test comments in the PDF rewrite tests run over two or three lines. They explain what each test or fixture checks in more words than it needs. The same wordiness shows up in comments across other test files. The goal is to cut each of these comments to one or two short lines that still say what the test pins down, so a reader can scan the tests quickly. No behaviour or assertion should change.

Three comments in this file need trimming. The first sits inside the replaced-page test, above the checks that the phone number is gone and that the IBAN stays only when the page is not redacted. It explains at length that a section's paragraph leaves with its marked content and that a parent field's value leaves with its widget. One line saying that a section's paragraph and a parent field's value leave with what they name keeps that meaning. The second describes the `sharing(bool oneArray)` fixture: pages 1 and 2 list the same link, note, remark with pop-up and two widgets (one a field's kid, one a field itself); page 2 has its own words, note and field; and with `oneArray` both pages list one array, with one annotation written in place. I can fit all of that into two lines without losing any fact the test depends on. The third heads AnAnnotationOtherPagesListTooStaysAsItWasOnThem. There I keep two points: an annotation another page also lists stays as it was, and a field stays while a page still shows one of its widgets.

Only comments change, so the code and assertions stay exactly as they are, and the existing tests already pin the behaviour. The risk is dropping a detail a later reader needs. I check each short version against the assertions beneath it so it doesn't claim more than the test checks. I give the matching comments in the other test files the same treatment so the style stays consistent.